The new quotes screen (MANUT_ORC) needs to empty a table it already has open exclusively and build that table's index tags again, without repeating the tag-building loop that the indexing routine uses today. Emptying must leave a fresh table with the right fields and no stale index file, so that quote data stays consistent.

Right now createIndexFile opens the DBF exclusively, optionally announces the CDX, and runs ordCreate for each TagDefinition in an inline loop that stops at the first failure. Only that function knows how to build a table's tags. The quotes maintenance screen, now registered as MANUT_ORC, probably has to clear a table it holds open and rebuild its orders on that same area. So I am moving the loop into createTags, which takes a WorkArea and a TableDefinition. createIndexFile keeps its behaviour: it still closes the area and reports success only if the close and every tag succeed.

For emptying I am adding reopenEmpty. It looks up the alias and refuses an area that is missing or shared, since recreating a file under other users is not acceptable. It keeps the path, closes the alias, and deletes the matching CDX, resolved case-insensitively, if it exists. Then it recreates the DBF from table.fields and reopens it exclusively, returning nullptr on any failure. The returned area has no tags, so the caller must call createTags. Tests should check that a shared area is rejected, that the stale CDX is removed, and that the reopened table is empty and can take its tags.